Pasting a cut node can empty its old parent in ways a delete would refuse. For example, it can take the last system loop or last segment of its kind. Cut-and-paste to another parent should be refused wherever deleting that node would be. In the schema editor, the user should get the same message a delete gives.

Today a paste is judged only at the destination. clsTreeDDcp::CanPaste checks that the parent links match and that the node's own link matches. clsFreeForm::CanPaste checks that the type matches and that the parent link matches. When the clipboard holds a cut, Paste removes the source afterwards. Its old parent loses the node exactly as it would by a delete, but none of the delete rules run. So a cut can carry off the last loop of a parent. I want one place in EditClipboard that answers the question "which node does this paste take away from its parent?" That method is CutLeaving. It returns nothing for a copy, for missing nodes, or when the anchor's parent is the source's parent, because moving a node among its siblings removes nothing.

Each editor then applies its own delete rule. In clsTreeDDcp that rule is CanDeleteLoop against the node's schema entry. A node with no schema entry is refused. CanPasteHere shows the last-loop message there. For clsFreeForm, I move the switch out of CanDeleteNode into LastOfItsKind so that paste and delete share the same counts and message text. CanDeleteNode must still accept 'E' and reject other kinds. Tests should cover three cases: cutting the last loop or segment to another parent is refused, copying it is allowed, and reordering within the same parent is allowed.